Editing a drawn bar today means knowing several separate commands: TLEN for a length change, TDIM for dimension texts, TDESC for the description and leader, and TDIV for division. We want one command, EDPR, with these operations picked as options ("Edycja_długości", "Opis", "Dziel" and the dimensions option), so users learn a single entry point. Each operation must behave as it does now: the same resulting shapes, texts and leader owners, a clean audit, and the same undo steps. The length-editing tests should check this through EDPR.

The length-editing tests draw a bar, put dimension texts on it with TDIM followed by a point and "^C", snapshot the drawing, then run TLEN with each case's answers. They check the bar's shape, that the dimension-text owners all point at the bar's handle, and a clean audit. When the bar was redrawn, they also check that one "U" restores the snapshot. The second test numbers three bars, adds a leader through TDESC, then makes two shortenings in one TLEN run. It expects the leader text "OpisOdn-Dl:10 co 20 L= 150" and that two undos bring back the earlier state. All of this goes through a RunReshape helper. Sibling test files use their own helpers, such as RunDims.

Once the separate commands become options of EDPR, every test script that types TLEN, TDIM, TDESC or TDIV has to type "EDPR" first and then the option name. Here, TLEN becomes "EDPR", "Edycja_długości", TDESC becomes "EDPR", "Opis", and TDIM becomes "EDPR" plus the dimensions option. I keep that option's label in one shared constant, kDimsOption, so a change to the label touches one place instead of every script. The case table comment changes from "after TLEN" to "after EDPR's Edycja_długości", since the answers now follow the option and not a command name.

While I am editing every call, I also rename the per-file helpers to one RunWpr. Every one of these files drives the same WPR family of commands, and keeping both RunReshape and RunDims would only suggest a difference that does not exist. The other test files for division, the record index and ERD get the same treatment.

The input sequences need care. Under TDIM, the dimension pick ended with "^C". In this file the new dimensions step takes the single point "150,0" and nothing after it, so that part of the script changes shape, not only its name. The length option keeps the same answers TLEN took, including the leading empty answer and the trailing "^C", "^C" in the two-shortening test. The second argument `false` to the run helper stays on every call after the first, as it is now.

The expectations themselves should not move: the same shapes and owners, the same leader text, a clean audit, one undo per redrawn case, and one undo per shortening in the combined run. If any of these change, that points to a real difference in how EDPR dispatches to its options, for example if it grouped several edits into one undo mark. The tests should catch that, not hide it.